The single/double-week course form (DanshuangkeForm) and the combined course form (ZuhekeForm) each keep their own copy of the same buffer-editing logic. That covers the grade, group and room-kind choice lists, the class and teacher pick lists, adding and removing buffered classes and entries, the buffered class rows, and recomputing the period maximum and its limit, along with the duplicated state behind it. The two copies can drift apart, and any fix has to be made twice. Both forms should share one implementation of this common behaviour and keep only what is specific to each kind of course. The forms should behave exactly as they do today.

Today DanshuangkeForm and ZuhekeForm each hold a CCourseDoc reference, a Prompt reference, a buffer of their course type, and the integers periods_, headCount_ and limit_. On top of that state, each writes out nearly identical members. GradeChoices and GroupChoices delegate to GradeFilterChoices and GroupFilterChoices. Classes calls GradeClassPicks, Teachers calls GroupTeacherPicks with TypedFilterText, and RoomKinds calls RoomKindPicks. BufferedClassRows goes through ClassNameRows over ClassIdsOf(buffer_.banji). AddClasses and RemoveClasses wrap AddBufferClasses and RemoveBufferClasses and then call RecomputePeriodMaximum. Removing entries or members wraps RemoveBufferCourses. RecomputePeriodMaximum sets limit_ to MinRemaining() and sets periods_ to the same value.

The real differences are small. Each form builds a different banji element: jgDanshuangKeB{QString(), id} in one, jgzuheke_banji{id, QString()} in the other. Each also has a different MinRemaining: the zuheke version clamps at 0 with std::max, while the danshuangke version returns HasPeriodsForDanshuangke directly. Everything else is duplication.

I'll pull the shared state and behaviour into a class template, CourseBufferForm<Course>, in its own header under the coursekinds presenters. Both forms will derive from it. A template fits because the buffer type differs per form while the field names banji and kecheng are shared. MinRemaining becomes a pure virtual hook that each form overrides, so the base can implement RecomputePeriodMaximum once. The per-form banji construction still needs a way in, probably a second virtual or a traits hook; I need to settle that when writing the base. I considered free helper functions instead, but the forms already lean on free helpers like AddBufferClasses. The duplication that remains is the member wrappers and the state, and only a shared base removes that. I'm keeping doc_, prompt_, buffer_, periods_, headCount_ and limit_ in the base as protected members, because Subjects, AddEntry, AddMember and Store still read them directly. Both constructors forward to CourseBufferForm(doc, prompt).

Renames follow from sharing. ZuhekeForm's BufferedMemberRows becomes BufferedEntryRows, matching danshuangke. Danshuangke's RemoveEntries and zuheke's RemoveMembers probably collapse into one base name. Callers in the views that use BufferedMemberRows or RemoveMembers have to be updated. The Subjects signatures differ (danshuangke takes classListHasItem), so Subjects stays in each form. So do AddEntry, AddMember, Store, the Tell helpers, and the course-list members.

Tests should confirm that behaviour is unchanged. Adding or removing classes and entries recomputes the limit, and periods equals the limit afterwards. The zuheke limit never goes below 0, while danshuangke keeps its unclamped result. A refused add or remove returns false and leaves periods and limit untouched. Each form still builds its own banji element, so the class id lands in the right field of each type: the second field for danshuangke and the first for zuheke.